The expression language used in model equations has only a small set of numerical functions. Users who write COS, TAN, ATAN, ASIN, ACOS, SINH, COSH, TANH, ERF, ERFC, GAMMA, INVNCDF or LOG10 get an unknown-name error, and have to build these from SIN, EXP and LOG where that is possible at all. These functions should work in scalar and matrix expressions and in derivatives for nonlinear estimation, and bad arguments should give a named illegal-argument error. The operation numbers already in use must keep their meaning, so that existing programs behave the same.

Right now the function table maps entry k to operation 10 + k, running from FIRST_FUNCTION_OP to LAST_FUNCTION_OP (34). A static_assert pins the table's end to OP_NOT, and is_function accepts that range except OP_END. The numbers just past it are taken, and the MATRIX operations use 55 to 72. Putting new functions in the middle of either table would renumber existing operations. So I'm adding a separate enum, MoreFunctionOp, that starts at 73 for COS and runs to 85 for LOG10. It has its own name table, MORE_FUNCTION_NAMES, and a static_assert that the name count matches the range. Then is_function also accepts is_more_function. The comments record each function's illegal cases.

This header only defines the numbers. The real work goes elsewhere. A scalar evaluator, more_function, returns false on NaN input, on ASIN/ACOS with |a| > 1, on GAMMA at non-positive integers, on INVNCDF outside (0, 1), on LOG10 at a <= 0, and on any NaN or infinite result, which covers SINH, COSH and GAMMA overflow. The matrix executor applies it elementwise and raises illegal(op_name(op), a). The derivative evaluator needs first and second derivatives for each function. It treats ASIN/ACOS at ±1, overflowed SINH/COSH and a zero normal density as undefined, and GAMMA uses digamma and trigamma. operation_name in the nonlinear front end needs the names that can fail. function_op and op_name still need a look, to confirm they consult the new table. A name written before "(" that is not known now reports "IS NOT A KNOWN FUNCTION".

Tests should check that the old numbers are unchanged. They should check that each new name parses and evaluates: ASIN(1.5), LOG10(0), GAMMA(-2), INVNCDF(0) and INVNCDF(1) should be rejected, SINH of a large value should overflow to an error, and values close to the poles should still evaluate. Derivatives should match finite differences, and a misspelt function should get the new message.